In a network match, the hand's result panel names every seat by its role's name picture, so human players show up as computer roles. The final ranking already names them by their player names. The panel's seat lines should name human players by their player names, in the name plates' outlined text.

Today the result panel lays out each seat's line from fixed positions: the name at kSeatX on row kSeatY plus kSeatStep per seat, and the payment and new money at kPaymentX and kMoneyX. The name is always the common group's role-name picture, drawn with palette 6 and dimmed for every seat but the winner. For a human player in a network match I want a per-seat image holding their name rendered with the name-plate text, drawn in the plate palette. That image needs a fixed size. Its width runs from kSeatX up to the payment column with a small gap, so a long name is cut off instead of running into the payment figure. The height is 24, and the 16-pixel text sits vertically centred in it. I'll put these numbers beside the other seat-line constants so the renderer and the test read the same values.

The images live in static buffers, one per seat, rather than the memory arena, which the panel does not unwind. Seats without a player name keep the role picture as before. The test should catch the result panel while it waits and check that each player's name box holds enough light pixels. It should also still check the ranking's warm white ink.